The free-storage reply records (GetAvailableStorageData and its per-storage entries carrying diskAvailableSize) are declared in the terminal resource header next to the FTP password and receiving-card types, although they belong with another group of records. Move the free-storage types out so this header covers only the FTP password task and receiving-card selection, and callers keep compiling.

Right now this header declares GetAvailableStorageDataStorageInfos, which has a float diskAvailableSize, and GetAvailableStorageData, which holds a vector of those. It also declares to_json and from_json for both. Their DORVAN_JSON_RECORD definitions, which read every key only when present through rec::opt, live in the matching source file. I'm dropping both structs and their four declarations from here, deleting the two record definitions from the source, and changing the file's top comment to match what is left. I'm moving the types instead of duplicating them, because two definitions in the same namespace would break the one-definition rule.

The new home is probably oculorecords.h. One consumer now includes "jsonserializer/oculorecords.h" so it can still see GetAvailableStorageData. I still need to check whether other code that used these types through this header needs the same include. A round-trip test should show that a missing diskAvailableSize or storageInfos key leaves the defaults (0 and empty) and that present values parse as they did before the move.